When a node raises its relay floor, for example after a restart with a higher -minrelaytxfee, and has no fee estimate yet, we fall back to 2 sat/vB. Broadcasts then fail with "fee below the current relay threshold". The floor already reported by getmempoolinfo gets folded into the estimate only when an estimate exists, so it is lost in that case. The wanted behaviour: the chosen fee rate never goes below the node's floor, whether it comes from an override, an estimate or the fallback, and the log says so.

Today BitcoinCoreChainView::estimated_feerate_sat_vb asks estimatesmartfee and getmempoolinfo under one lock. When an estimate exists, it raises it to mempoolminfee and minrelaytxfee. When there is no estimate, it returns mempoolminfee only if that is strictly above minrelaytxfee. So a node whose two floors are equal, and raised, yields nullopt, and chosen_feerate drops to 2. Overrides are never checked against the floor at all. The floor exists inside this function but is thrown away.

I'll keep the one query path and have it return both values: the estimate as now, and a floor equal to the larger of the two mempool fields, present if either is. If getmempoolinfo fails there is no floor. estimated_feerate_sat_vb then becomes a thin wrapper, so both callers share one computation and the lock is taken once. The base ChainView gets a default that carries no floor, so other views keep working. TickCachedView must cache the whole reading per tick instead of the bare estimate, and FakeChain needs a settable floor that it hides while unreachable. chosen_feerate picks override, then estimate, then fallback, and lifts the result to the floor, labelled "node floor". The fee-too-low text should come from one shared constant so other code can match it.

Tests should pin the floor in these cases: equal raised floors with no estimate give a floor of 50, a quiet node gives 1, and a mempool floor above the relay floor sets both estimate and floor to 20. A failed getmempoolinfo should give no floor.